When the PLS link drops off-line and comes back while the program browser is the active window, the open timing window should show both changes (RPM going to "-", the channel grid disabled, then the new reading uploaded and the grid re-enabled) without taking over as the active window. Today a link change under a reading monitor can pull focus away from the browser the user is working in.

The monitor in frmTiming keeps reading while another window is active. In MonitorStep, after model_.RunPLSMonitorStep(), I call Apply() unconditionally, and that honours whatever focus request the model raised. When the link goes off-line or on-line, the model probably asks for focus on some control, and applying that activates the timing window over the browser. The held step already avoids this by discarding the request with model_.TakeFocusRequest() and then calling only ApplyStates(). So the two paths behave differently, and the held path may not refresh everything the full Apply does.

I want one helper, ShowMonitorStep, used by both the loop step and the held step. If the window is not activated_, it drops the focus request. Then it always calls Apply(), so what the monitor found is fully shown. When the timing window itself is active, the focus request still applies, which keeps the normal behaviour. The header needs the new private declaration.

The test opens the window online and stopped, then shows the browser. It turns OnlineMode off and calls UpdateCommMode, then waits for the panel to read "RPM: -" and checks the grid is disabled and frmMain stays active. It then writes Rpm 7, turns the link back on, and expects "RPM: 7", an enabled grid, and frmMain still active.